A side file that starts with the UTF-8 byte-order mark but was partly written by a Windows program can contain single Windows-1252 bytes, such as é as 0xE9 or € as 0x80. Today each such byte reads as a replacement character. Once the list is edited and saved, the real character is lost for good and U+FFFD is written in its place. Such bytes should instead read as the Windows-1252 characters they stand for, while valid UTF-8 in the same file still decodes normally. Saving should then write those characters as proper UTF-8, and an unchanged list should keep the file's bytes as they are.

DecodeText recognises the UTF-8 mark and passes the rest of the bytes to decodeWith with QStringConverter::Utf8. That decoder replaces each invalid sequence with U+FFFD. The existing test row names this as the accepted behaviour: "caf\xE9" reads as "caf\uFFFD" and is written back as EF BF BD. Reading leaves the file alone, but the first save after a change throws away the user's é for good. This affects only the marked-UTF-8 branch. The UTF-16 branches and the unmarked path are not my concern here.

I want valid files to keep the cheap path, so I decode strictly first with the valid flag and return at once when it holds. Otherwise I walk the bytes myself. I take the sequence length from the lead byte and check that each continuation byte has the form 10xxxxxx and fits inside the buffer. A sequence that looks well formed is still handed to a Stateless QStringDecoder, and I check hasError. That decoder, not my hand-written checks, then rejects overlong forms, surrogates and values above U+10FFFF. Any byte that fails falls back to decodeCp1252 for that single byte, and I advance by one so that a broken lead byte cannot swallow the valid text after it. I considered decoding the whole file as Windows-1252 once it proves invalid. I reject that because it would garble the genuine UTF-8 in the rest of the file. Lone continuation bytes, 0xF8 and above, and truncated sequences at the end of the file all land in the one-byte fallback.

The test row should pin a mixed line: "caf\xE9 \x80" next to a valid "déjà". It should read as "café €", and after a change it should be written back as C3 A9 and E2 82 AC. The existing check that an unchanged list keeps the file's bytes should still hold for this row.